Several test files each build catalog records in their own way. Some fill DistroRecord fields by hand, one hand-rolls the 1536-byte on-disk layout, and one has its own Windows-1251 text helpers. The copies drift and repeat. Tests should build a record, and its raw file image, from one common test-support place, so that fixtures read alike and a layout change touches one spot.

In this catalog-file test, a local RecordImage makes a zeroed DistroRecord, assigns Name and a fixed Year of "2005", and reinterprets the struct as bytes. The Fill fixture builds records field by field again. The search test's Add, the help-command test's RecordBytes and the main-window test's RecordTexts/MakeRecord/CatalogBytes each repeat the same idea a little differently. I am gathering this into a shared support header with RecordOf, which takes designated-initialiser fields and leaves unset ones empty, plus RecordImage and CatalogImage for the byte form. Here, Images builds each name first and passes a RecordOf with name and year "2005" to testing::RecordImage. Fill appends RecordOf with only a name, and I drop the local helper.

The bytes Images produces must stay identical, or the load and round-trip tests would quietly check something new. So the shared RecordImage should be the same raw struct copy. Since RecordOf probably goes through a Cp1251 conversion, ASCII names like "r1" should encode unchanged, but that conversion still needs a look. The other tests move in step, including ModalDriver replacing WithModal.